The flight analysis picture disagrees with the calculation it is meant to explain. Visibility is written as "3,5" while the explanation and the input fields write "3.5". The hood band runs from the closing height to the end of the flight, but the calculation credits the closed cockpit differently, and for some cases it leaves out time in cloud. Cloud base and top are drawn even below 8 tenths, which the calculation ignores. The title does not say day or night, and warnings the pilot saw beside the results are missing. The picture should show what was actually counted.

Today the layout reads the calculation's outcome but describes it with its own story in several places. KmText swaps the decimal point for a comma, so minima lines say "3,5" while the explanation says "3.5". The hood case produces one TimeSpan from TShtorka to TpolSeconds with the caption "шторка закрыта". CaseWords and Where speak of the hood being closed above or below the cloud base, or of time "до закрытия шторки". But TShtorka is the climb time to the middle of the ShtorkaZ–ShtorkaO band, so those words describe something the calculation never compares.

The cause is that the picture was built around the hood's closing height. It should be built around the seconds the calculation produced. So I describe the cases as "середина участка под шторкой выше / не выше нижней границы". I also rename the "before the hood" parts as the climb to the middle of the hood band. The hood row then shows what went into TZakKab. For 3a and 3d that is one span from TShtorka to T. For 3b and 3e the time in cloud is taken out, which gives two spans: TShtorka to TPod, and TPod+TObl to T. Each bound is clamped to 0..max(T,0), and empty spans are dropped. If TZakKab is not positive, nothing is banded. A hoodCase flag lets the drawing say "в закр. кабине не засчитано" instead of "не учитывается".

I could try to keep a single span and shade the cloud part differently. But then the band would still imply time that was never credited. A list of spans drawn from the calculation's own numbers is simpler and honest. It may even overlap the flight bar where the calculation's own figures overlap, and I accept that rather than correcting the arithmetic in the picture. The hood's heights and the credited seconds move into a note. That note states the closing and opening heights, TShtorka, whether cloud time is excluded, and TZakKab. This means l.hood becomes a list, hoodCase joins the layout, and DrawTimeline stops drawing an "открыта" part. Instead it fills the row white and hatches each span with an "в закр. кабине" tag where it fits.

On heights, the cloud marks and base/top only mean something when Bal >= 8. Below that I drop the CloudBase and CloudTop marks. The caption then says the cloud amount is under 8 and not counted. The drawing probably also has to skip the layer when cloudCounts is false, which still needs a look.

The title should carry the type and the time of day, through a small DayNightWords helper. DayNight::None gets "день или ночь не выбраны". The title only gains this part when a type name exists. The case id moves out of the title into the subtitle as "Случай id: ...". The calculation's warnings are prepended to the notes with "Внимание: ", since the pilot saw them beside the results. The negative-segment note is shortened. FlightState needs dayNight recorded for the title, and InputWarning now also covers results.

Tests should pin several things down. The title should be exactly "Разбор полёта — Л-39, днём" for the fixtures, and the subtitle should start with "Случай <id>: облачность ". No cloud marks should appear, and no layer should be drawn in the image, when Bal < 8. No minima line should contain a digit-comma-digit. Every warning should appear in the notes with its prefix. The new rows should cover clear weather with an empty base and a 3c flight with visibility "3.5".